When the main window is configured to open maximized, it appears on screen un-maximized. The widget reports itself maximized, but the native window it actually shows is not, so users get a small window instead of the full-screen layout they expect. It should open maximized.

Today TForm1 only overrides closeEvent and eventFilter, so nothing reconciles the widget's state with the platform window. The comment I'm adding states the cause: the browser engine re-creates the native window before it is first shown, and the new window does not take over the maximized state. So isMaximized() is true on the widget while windowHandle()->windowStates() lacks Qt::WindowMaximized. Calling setWindowState with the maximized flag again would probably do nothing, because Qt sees the widget state as already maximized. That is why I clear the flag and then set it again.

I hook the Show event in an override of event(), which needs a declaration in the header. I apply the fix only when the widget says it is maximized, a handle exists, and the handle disagrees. That way an already-correct window or a normal window is left alone. I defer the work with QTimer::singleShot(0) so it runs after show processing completes. A test should check that a window shown maximized ends up with its windowHandle state maximized.